When the command-line fetch tool runs the downloaded setups, it reports "Gestartet"/started for a setup even when the desktop opener finds no program for the file and exits with a failure status. Only a missing opener is caught today. The tool should report "The Setup could not be executed!" in both cases, return the not-started status, and still remove the file. That way users are not told a setup launched when nothing opened.

Today CFetchDownload::RunSetups calls os::OpenWithDesktop from os/Shell.h and trusts its boolean. That probably only says whether the opener process could be launched. When xdg-open runs but finds no handler, it gives up a moment later with exit status 3 (4 through gio). By then the tool has already printed "Gestartet". The dialog's StartSetup already handles this with os::CDesktopStart: it polls until the start is no longer Pending or 1500 ms pass, and counts only Failed as not started. A start that is still running after the wait counts as started. I want the CLI to use the same rule, so I'm moving that wait constant onto CDesktopStart as FailureWaitMilliseconds and having the dialog use it from there. The CLI has no window to keep alive, so I'm adding a blocking WaitForOutcome(maxMilliseconds). RunSetups can then compare the result against Failed, just as the dialog compares its polled state. The Shell.h include then gives way to os/DesktopStart.h.

The existing test only covers a missing opener. I'm turning it into a loop over an opener that is not installed and one that is installed but exits with 3. Both cases must give SetupNotStarted, the exact error line for varnoxsetup.exe, and an empty download folder. The loop variable goes into the status assertion so a failure shows which case broke. In the launch-wait test, the fake opener must finish before its scratch folder is removed, so that test now waits for it after Release.